The event log tests check two things that can go wrong under concurrency with two separate thread tests. One test covers unique line numbers in file order, the other covers list lines reaching the sink whole. The suite is being trimmed across the project. These two should become a single test that still guards both properties without running the threaded writers twice.

Right now TwoThreadsGetUniqueNumbersInFileOrder has two threads write 300 lines each with the list flag off. It then reads the file back and expects the numbers 1 through 600 in order. ListLinesFromTwoThreadsReachTheSinkWhole runs a second pair of threads that write 300 lines each with the list flag on, and it expects 600 entries in the list sink. Each property is fine alone, but the threaded setup is duplicated. It also never has file numbering and list delivery interleaving in the same run, which is the case where a lock that covers one but not the other would show up.

I'll merge them. Passing i % 2 as the list flag means each writer sends every other line to the list. The file should still hold 600 lines numbered 1 to 600 in order, and the list should get exactly 300 entries: 150 from each thread. That checks the file order and the list count under contention together. The test name should say it now covers whole list lines as well. Nothing outside this file needs to change for this.